Building the quick search index takes longer than it should. About a sixth of the build goes to copying every code and name into a second text arena in ranked order, and searches barely gain from it. Index builds should get faster while search results stay exactly the same.

Right now `CQuickSearchIndex::build` walks `ranked` and does several things at once. It fills `position`, pushes records and signatures in ranked order, and copies each record's code and name out of `text` into a fresh `ordered` vector. It then rewrites `r.text` to the new offset and swaps `ordered` into `arena`. The point was to let a search read the texts front to back. The copy is a full second pass over the arena plus a reallocation, and the locality it buys is small.

I'll drop the copy. I'll push `records[ranked[i]]` unchanged, so `r.text` keeps pointing at the original arena offsets, and leave `arena` in the data set's order. Records and signatures still follow the ranked order and `m_byCode` still holds their ranked positions, so walk order and class ranking don't change. What I still need to check is whether anything downstream assumed the arena was in record order, for example contiguous slices or memory accounting. The header's layout comment has to say the arena is no longer reordered. A test should check that search results match the previous behaviour and that each record's code and name still resolve to the right text.